On Linux, `sfx pack` needs the host services that let it write its output without ever destroying or half-writing a file. An interrupted or failed run must leave either the old file or the complete new one, never a stray partial file. The Linux host also has to read whole input files with clear, system-worded errors. It also needs to encode member names into the Windows ANSI code page the author chooses, and decode them back, so that the launcher creates files under the right names. An unencodable name should give a precise message naming the character.

Today the Linux host layer only maps paths, answers the emulated progress window, and returns a name's native bytes through NameBytes. It has no notion of a file that is half written. So pack has nothing to call here for atomic output or for cleanup on Ctrl-C or SIGTERM, and nothing to call for code-page conversion. The header now declares those services, and the Windows side implements them with a critical section. Linux needs its own versions on top of POSIX calls.

The atomic write writes a scratch file beside the final name, then renames it. Keeping it in the same folder keeps rename within one file system, so the replacement happens in one step. I name the scratch file finalPath plus a random six-character suffix plus ".part", open it with O_CREAT|O_EXCL, and retry on EEXIST up to a bound. Mode is 0777 or 0666 by `executable`, and the umask trims it. After writing I fsync before close, and I report write, fsync or close failures under finalPath, never the scratch name. CommitScratch renames and then unregisters without unlinking, because the name is final now. If rename fails, it removes the scratch file and throws.

The hard part is removal from a signal handler. A std::string registry is not usable there, so I keep a fixed table of four slots of 4096-byte char arrays with sig_atomic_t flags. A slot's path is filled before its flag is set and cleared only after. I block SIGINT and SIGTERM around open-plus-register and around unregister, so a file never exists while unregistered. A handler also never sees a slot mid-change. RemoveScratchFiles then uses only unlink. The termination handler removes the files, resets the signal to SIG_DFL and re-raises it, so the exit status is what the signal would have given. If no slot is free, or the path is too long for a slot, I close and unlink the file, or refuse up front. That way nothing unregistered is left behind.

ReadPathBytes opens with O_CLOEXEC and uses fstat. It refuses anything that is not a regular file or whose size exceeds `limit`, before reading. It loops over read with EINTR retry and treats an early EOF as "it became shorter". The file descriptor is always closed before I throw.

For names I use iconv with "CPnnnn" and no transliteration. Transliteration would quietly write wrong bytes, while a hard failure lets me report the offending character. Convert returns the offset where iconv stopped. EncodeName first checks that the input is valid UTF-8, by converting it to UTF-32LE. If the code-page conversion fails, it takes the UTF-8 sequence at the failing offset and decodes that one character to a code point. The message then reads "the character U+XXXX has no place in code page N". CodePageSupported accepts 874, 932, 936, 949, 950 and 1250 to 1258, the ANSI pages the header lists. DecodeName is the inverse, for messages in check. HostPath and DisplayPath are plain conversions on Linux, and LastSystemError is strerror(errno).

Tests should pin down several things. Pack must give byte-identical output. A failed write must leave the old file intact and no ".part" file behind. A child process that gets SIGTERM mid-pack must die by that signal with its scratch files gone. Encoding must give the exact message for a CJK character in 1252 and for invalid UTF-8, and 932 names must round-trip. Whether glibc's iconv knows every listed CP name still needs a look.